Importing an xlsx worksheet ignores the used range that the worksheet declares, so column storage grows step by step while cells arrive. That range should be used to size storage up front. It must stay a hint, though. A hostile or mistaken declaration such as A1:XFD1048576 asks for room for about 17 billion cells, which would be 275 GB. A declaration with no cells behind it must not inflate memory either. Importing such files has to keep working, produce the right cell contents, and keep the store small. The hostile-members test should cover both cases.

Today WorksheetReader routes c, v, f, is, t, col, row, pane and sheetFormatPr tags. Nothing handles dimension, so the declared used range is never read and each column's rows grow as cells are appended. I want a handler for dimension that parses both ends of the ref, takes the row and column spans (using absolute differences, so a reversed range still works) and calls sheet_->reserveRows for each column in the range. To do that, read() has to record the worksheet's byte size before scanning, and the class needs a declaration for onDimension.

The risk is believing the ref. Trusting it outright would let a tiny file ask for an enormous allocation. Capping at the sheet's maximum extent doesn't help, because the whole sheet is exactly the bad case. The bound I'll use is what the XML could actually contain. Every cell takes at least 11 bytes, the size of <c r="A1"/>, so if rows times cols is more than xmlBytes_/11, I skip the reservation entirely. I compute in int64_t so the product can't overflow. A ref with no colon, or with either end failing parseRef, is ignored too.

The existing hostile test picks its prefix by comparing the case name to "repeated whole-sheet columns", which doesn't scale. I'll move the prefix into a before field on Case, defaulting to empty. I'll add two cases: a whole-sheet dimension with one cell, where A1 must read "1", and a dimension of A1:D100 with no cells, where A1 must be empty. Each case should also assert that sheet.store().bytes() stays below 1 MiB. The column-width check should key on c.before == columns.